The vertical cross-section view draws coloured height bands, an echo-top line and axes for samples along a line, but that drawing only works on a whole `Section`. I want to show a single point's history the same way: one column per term, with the term's name under each column instead of a kilometre number, and a suitable axis title. The existing cross-section must look exactly as it does now. Without this, the history view would need its own copy of the band, top and axis drawing, and the two would drift apart.

Today `DrawSection` takes a `Section` and passes it to `DrawBands`, `DrawTops` and `DrawAxes`, then draws the titles. From the section, these helpers use only `samples` and `lengthKm`. `DrawBands` clips each sample's band of ±0.5 km to `section.lengthKm`. `DrawAxes` uses it to pick the tick step and runs the tick loop up to it. The axis labels are hard-wired: each tick is `std::to_string(std::lround(km))` and the title is "Расстояние, км". So drawing anything that is not a line across the map means building a fake `Section`, and the ticks would still show kilometres.

The frame already carries everything positional. `xOfKm` maps distance to pixels and the frame has its own `lengthKm`, so the helpers don't need the section at all for geometry. I'll change `DrawBands` and `DrawTops` to take a `const std::vector<SectionSample>&`. `DrawAxes` will take the frame plus a small axis description, and every `section.lengthKm` becomes `frame.lengthKm`. That makes the length come from one place, the frame, rather than two that could disagree. I need to confirm that every caller building a frame for `DrawSection` sets its `lengthKm` to the section's length, because otherwise the existing view would change.

For the axis I'll add a `ColumnAxis` in the header with a `title` defaulting to "Расстояние, км" and a `names` vector. An empty `names` keeps the kilometre labels, so `DrawSection` can pass `ColumnAxis{}` and draw the same axes as now. I'd rather do this than add a separate history renderer or a boolean flag. A named axis is exactly what a history needs: the caller places samples at `distanceKm` 0, 1, 2… and supplies the term names. The shared body goes into a new public `DrawColumns`, which draws the grey height grid, bands, tops and axes. `DrawSection` becomes `DrawColumns` followed by `DrawTitles`, since the line's term, length and ends only make sense for a real section.

There are some edge cases in the labelling. The tick index is `lround(km)` cast to `size_t`. If it runs past `names.size()`, I'll print an empty string rather than index out of range. `DistanceStep` may choose a step larger than 1 when the plot is narrow, and then only some terms get labelled. That is acceptable, but the history caller should probably know about it. Band clipping still uses `max(0, d-0.5)` and `min(lengthKm, d+0.5)`, so with integer positions from 0 the first column is always half-width, and the last is too unless the frame's length allows for it. The caller should size the frame with that in mind.

Alongside this, the includes move from `geo/site_grid.h` and `render/picture_render.h` to `geo/radar_grid.h` and `render/cell_layer.h`. That matches the wider switch to `RadarGrid` happening in the readout, layer-value and history-row code. The header also needs `<vector>` for the new signature. I should check that nothing else still calls the old `DrawBands`/`DrawTops`/`DrawAxes` shapes. They look file-local, but that needs a look.

A test should pin down that `DrawSection` still produces the same picture for a known section, including the kilometre tick labels and the default title. It should also call `DrawColumns` with a few samples at 0, 1, 2 and names for each, and check that the names and a custom title appear below the axis. Finally, it should cover a names list shorter than the tick range, checking that the missing labels come out empty without crashing.